Exported documents can carry embedded resources besides pictures. Today only pictures can be written out next to the document, with their folder created on demand. Other embedded files need the same behaviour: written whole into the resource folder under a caller-chosen name, and no partial file left on failure.

At present WritePictureFile handles everything itself. It looks up the extension with PictureExtension and bails out when that is empty. It creates the folder when PathExists says it is missing, builds "image_<number>.<ext>" and hands folder plus name to WriteWholeFile. The create-and-write step is tied to pictures, so any other resource would have to repeat it. I want to pull that step out into a general function that takes a folder, a file name and a byte span, and have WritePictureFile call it. Callers then pick the name, and the picture-specific parts stay where they are: extension detection and the naming scheme.

The folder is joined by plain concatenation, so the header comment should say the folder name ends in "/". As before, the result of PathCreateFolder is not checked. A failure shows up as WriteWholeFile returning false. The picture path should keep its behaviour. Tests should check that a missing folder gets created, that the bytes land intact under the exact name given, and that a failed write returns false and leaves no file behind. That last point probably depends on WriteWholeFile cleaning up, which I still need to confirm.